Bringing the main window up from another program (for example with a global hot key) should restore it when it is minimised and give it the keyboard. When a modal window of the program, such as About, is open over it, that modal window should come to the front and keep the keyboard, so the program is not left stuck behind it.

Today Window::Activate only calls raise and then activateWindow on the widget. A minimised window stays minimised, so raising it does nothing visible. When a modal dialog like About is open, activating the main window gives the keyboard to a window that the modal blocks. The user is left with no usable focus, and the dialog may be hidden behind the main window. The upcoming BringUp path for the hot key relies on Activate, so I need Activate to do the right thing first.

I clear the Qt::WindowMinimized bit from the window state rather than calling showNormal, so maximised or other state bits survive. After the raise, I ask QApplication::activeModalWidget. If there is a modal window and it is not this one, I raise and activate the modal instead and return. If the window itself is the modal, it is activated normally. I also update the header comment. A test should open About, activate another window, bring the main one up, and check that the active window is the dialog.